Encoded values are stored by the thousand, for example waiting in mailboxes. Today each one keeps a buffer much larger than its bytes: writing reserves a first block of room and then grows it, and every byte is zeroed before it is written. Each stored value should hold exactly the bytes it uses, with no zeroing. Writes must stay cheap stores, and a value written while another is being written on the same thread, as a Python method may do, must still come out right.

Right now Appender writes straight into the caller's vector. It resizes the vector to at least the first-buffer size and doubles it as needed, which zero-fills every byte before the real write lands on it. The destructor then shrinks the vector back down, but capacity stays. Schema::write also reserves 256 up front. So a seven-byte value keeps 256 bytes of capacity, and it paid for a memset. Pieces gets around the Appender-needs-a-Bytes constraint by keeping its own buffer_ member alive next to it.

My plan is to collect the bytes in a thread-local scratch buffer, a raw new[] allocation so nothing gets zeroed, and insert them after out's existing contents in the destructor. That insert gives an empty out exactly the room it uses. The catch is reentrancy. A Python method called mid-write can start another write on the same thread. So the scratch carries a busy flag, and an appender that finds it taken allocates its own buffer instead. grow must update whichever buffer this appender holds. If a single huge value pushed the scratch past 64 KiB, I free it on release so the thread doesn't keep it forever. I'll add a default constructor that only gathers bytes for reading through written(). That lets Pieces drop buffer_, and Schema::write drops its reserve.

written() and size() now cover only this appender's bytes, not what out already held, so the existing test needs adjusting. The new tests should cover three nested levels, at sizes below 256, between 256 and the kept size, and above it. They should check that every level's bytes are intact, that the thread buffer is usable afterwards, and that a small value leaves capacity equal to size.